When the login dialog refreshes its certificate list, it asks the crypto service for its certificates and waits with the signer's own send and receive time-outs, which can be long. If the service accepts the connection but never answers, the dialog hangs for that whole time and then shows a generic error. The listing should give up within a short, fixed bound (tests must be able to shorten it). The user should then get a clear message saying the service did not answer, that its certificates are not shown, and that they should check the service and refresh.

Today listCryptoServiceCertificates hands signer.CryptoSendTimeOut() and signer.CryptoReciveTimeOut() straight to CryptoServiceGetCertificateList. Those values are meant for signing, which can take a while, so a silent service keeps the login dialog waiting on every step for as long as signing would be allowed. On failure the caller also gets only the client's own text. It cannot tell "refused" or "broken answer" apart from "accepted and went quiet".

I want the listing to have its own time-out. It is a process-wide value, default 10, with a setter for tests that clamps to at least 1, stored in an atomic. Each of the signer's values is cut down to it: a positive value becomes the smaller of the two, and zero or less (meaning none) becomes the bound itself. I clamp here rather than changing the signer's settings so signing keeps its longer waits. To get the distinct message, the time-out fact has to travel up. TWinsockNetworkManager needs a timedOut() flag, TCryptoOperation copies it after each exchange, and CryptoServiceGetCertificateList takes an optional bool out-parameter that is always written when given and is true only when GetCertificateList did not answer and the operation timed out. When that flag comes back, I replace errorText with the new silent-service text. The login dialog then compares the signer's list error against that text to decide what to tell the user.

Tests should pin down that a service which accepts and stays silent makes the listing fail in roughly the shortened time-out. The error must equal the silent-service text exactly. A refused connection should still give the client's ordinary text. Setting the time-out to zero or a negative number should be treated as 1.